The notes window keeps re-reading its list on every notes change, even while it is closed. When a sync touches hundreds of notes in the background, that is wasted work. A closed notes window should stay idle. When it is opened again, it should show the notes file as it is now. This holds whether it is opened plainly or on a particular note, as Find does. The chosen note and its pad text must be kept when the window is then shown.

At present the NotesWindow constructor connects DataChanges::DataChanged to a lambda. That lambda calls Refresh() whenever the changed files include the notes channel, whether the window is visible or not. So a hidden window re-reads the whole list for each change during a sync. My plan is to skip Refresh() in that lambda while the window is closed. A closed window is one that is hidden and has been explicitly shown or hidden. Checking the Qt::WA_WState_ExplicitShowHide attribute keeps a window that has never been shown on the same path as today. I then add a Refresh() when the window receives QEvent::Show in event(), next to the existing WindowActivate handling of ResetCurrentRow().

The tricky case is ShowNote. It can select a note while the window is still hidden and the list is stale. I need to check that ShowNote refreshes the list, or otherwise selects correctly against the current file. I also need to check that the later Show-triggered Refresh() keeps the current note and the pad text rather than resetting them. The existing follow test suggests that Refresh already preserves the chosen note and pad.

The test should cover two sequences. First: show the window, hide it, add one note and delete another behind it, show it again, and expect the new titles. Second: hide the window, add a note, call ShowNote on that row, and check the titles, CurrentNote() and PadText(). Then show the window and confirm nothing changes.